For a periodic box, building the pair histogram with a short r_max in a large box makes the cell list ask for a huge number of tiny bins, up to 1024^3, wasting memory and time. Short cutoffs should still give the correct counts at sensible cost.

Right now periodic_pair_histogram passes r_max straight to detail::bin_atoms as the minimum bin width. When r_max is much smaller than the box, the number of cells grows with (width/r_max)^3 and can reach the cap of 1024 per axis. Most of those cells are empty, and walking them dominates the run. I plan to floor the bin width at the cube root of the volume per atom, using max(1, natoms) so an empty model does not divide by zero. Bins stay at least r_max wide, so the neighbour search is still correct, and the bin count is bounded by roughly the atom count, because the product of the widths is at most the volume. Pair filtering still uses rc2 from r_max, so the counts should not change.

For the test, I take the skewed-box expectation and ask for only the first 30 bins per type pair. That means copying the leading slice of each pair's row out of expect, then checking that periodic_pair_histogram with 2 threads matches it. This exercises the case where per_atom exceeds r_max.